The System page's level check and its advice judge the quietest listener over the whole room. The project already keeps a listener-area margin from the walls, and the Coverage page shows and saves it. The System page ignores it, so the two pages disagree about where listeners are. The System page should use the project's margin and let the user edit it there. Changes made elsewhere should show up on the page, and the notes and the printed settings should say which area is meant.

Today the default QuietestLevel in SystemPanel calls quietestRelative1k(d) with no margin, so the quietest point comes from the whole room. I will make the default lambda capture this and pass m_window.planSettings().margin, so it reads the project's current margin on each call and not a copy taken at construction. The panel gets a txtMargin text box. It is not a SystemSettings field, so numberEdited with its member pointers doesn't fit. A separate marginEdited writes into PlanSettings through setPlanSettings, which keeps it the one value the Coverage page and the file share. Metric text reads directly. Imperial text goes through readLength and then to metres at file precision, like the cable length. An empty field means the whole room, margin 0. Negative or unparsable text, such as a lone "-", leaves the margin as it was. showSettings has to display the plan margin too, so a change from Open or Coverage appears here. The settingLabels comment will note that the margin comes last.

Elsewhere the page gains a row with "m", the printed settings table gets a margin row, and systemNotes takes the margin and units so the note can name the area. Tests should check typed values, including the comma decimal, a lone sign, and clearing. They should also check that the project is marked modified, that the quietest figure uses the margin, the note text, and that an external setPlanSettings shows in the panel.